The settings files hold the access codes, but an ini write does not keep them private. When a write creates a settings file, the file gets whatever mode the process defaults give, which may let other users read it. A write to an existing file replaces it with a new file, so any mode the owner chose is probably lost. A file a write creates should be readable and writable by its owner only. A file that is written again should keep exactly the mode it had.

The ini writer, probably platform::ini::writeString behind the test's writeString, saves by putting a new file in place of the old one. The new file therefore gets its mode from the defaults at creation time. That has two effects. A fresh file is probably as open as the umask allows. A rewritten file quietly drops whatever mode its owner set. My plan is to give the new file its final mode before it replaces the old one. That mode is owner read and write when there was no file, and the old file's permissions when there was. Fixing the mode afterwards with a chmod would leave a moment where the file is open to others. Writing in place would give up the whole-file replacement.

Keeping the old mode has to be exact, not a tightening to owner-only, so the test should cover more than one mode. It uses plain 0600, owner plus group-read, and a wider one with group-write and other-read. For each mode it sets the permissions, records what QFile::permissions reports, writes a key, and expects the same permissions and the new value. The test compares against that recorded value rather than a hand-built set, because the User bits follow the owner's for the file's owner. For a fresh file it expects ReadOwner, WriteOwner, ReadUser and WriteUser. The per-user copy in ChooseSettingsFile and the folders made for it should follow the same rule. That already has its own tests.